When a challenge file with cheats is opened and the cheats window (Form5) has never been created, its cheat values and enabled cheats are silently ignored. The challenge should apply its cheat settings whether or not that window exists.

Today OpenChallenge1Click only reads the "cheats" section when the document has one and Form5 is non-null. It switches all cheats off through Form5, takes Form5->Cheats() as the map to edit, and walks doc.ForEachCheat to set edit values and call SwitchOnCheat on Form5. If the cheats form has not been created, the section is skipped, yet kChallengeCheats is still set in c.Flags, so the challenge says it uses cheats while none of its values are applied.

I plan to check only doc.Has("cheats") and to fall back to the global CheatMap when Form5 is null. Only the calls that need the form get guarded: SwitchOffAllCheats and the SwitchOnCheat callback. The edit-value writes then land in CheatMap directly. I still need to look at whether the form's switch-on step does something that later cheat handling relies on, because with no form those names are not switched on here. A test should open a cheats challenge with no Form5 and confirm the CheatMap edit values match the file. A second test should confirm that the path with the form behaves as before.